When the denoise measurement starts, it unmutes the channel. If that unmute write fails on a device cycle, it can be lost. The unmute should still reach the interface before or together with the measurement command, even after a failed cycle. If the flow gives up, the unmute should be taken back along with the command.

Today DenoiseComponent::trigger writes false to the channel's Mute field and then posts DenoiseMeasurement. The mute write is an ordinary edit. Probably, if the tick carrying it fails, it ends like a user's edit would. The command could then go out while the channel is still muted. Nobody can redo that write under the wizard's overlays. The images side now has a notion of the program's own edits, marked by SRK::ScopedProgramEdits. Such an edit waits through failed ticks until a write carries it. The adapters gain a withdraw path through Unsent and withdrawHeld, so the same edit can be dropped when the flow gives up.

So I wrap only the unmute in a scope. The command write stays outside it, because the command has its own withdraw. Closing the scope before posting the command keeps the ordering clear. The comment about not putting the unmute back still holds: a successful or failed measurement leaves the channel unmuted. The kordan6 sound test and InputChannelPanel get the same treatment, and this file needs MessageImages.h. A test should check that a program edit made under the scope stays pending across failed ticks, while a user edit in the same ticks ends as before.